The local game service keeps the player, scores and awards in gameservice.lua as plain Lua text. Every other save in the user's folder is encrypted with the persistence key. The service state should be written and read the same way, so all saves are handled alike. The end-to-end award and score tests must still check what was posted, now that the file is no longer plain text.

Two checks in this awards test read gameservice.lua straight from the documents folder with TempDir::read and search the raw text. One looks for ["kivo.lite.firstshot"] = 100 after the first award. The other checks that a lost level posts nothing under kivo.lite.level1. Once the service saves its state through the same encrypted path as settings and high scores, the raw bytes are cipher text. The positive check would then fail, and the negative one would pass for the wrong reason. I need the decrypted text in both places.

The saves test already has a local savedText helper that reads the key file and decrypts a document. I'd rather not copy it into this file. Instead I'm moving it onto Home, beside a presetSave that also moves there from GameRun. The Home constructor seeds gameservice.lua with the tester player, and it needs to write that encrypted before any GameRun exists. Both tests then call home.savedText("gameservice.lua"). The "nothing posted" case stays meaningful because the search runs on plain text. The service's own unit tests also need updating for encrypted state, damaged files and migrating old plain-text state, but those belong to other files.